Every profile write copies the caller's section, key and value into fresh strings, even though the text is almost always valid UTF-8 already. Text should be used as given and converted only when it is Windows-1252, with unchanged results.

Today WritePrivateProfileStringA passes section, key and value through fromCallerText. That function returns a std::string in every case: it copies valid UTF-8 and converts anything else from Windows-1252. The read path in answerRead does the same for the section, the key and the default. I want one small holder that keeps a string_view to the caller's bytes and fills its own buffer only when the bytes are not valid UTF-8.

Because the view may point into that buffer, a copy would leave it dangling, so the holder should not be copyable. A null key or value becomes "" for the holder, which is valid UTF-8 and converts to nothing. The `key &&` and `value &&` tests still look at the original pointers, so removing a key or a section behaves as before. The holders are locals that live through the lock and the setValue call, so the views stay valid. It still needs checking that isWritableSection, isWritableKey, isWritableValue, removeKey and setValue accept string_view. answerRead, cleanedDefault and the fuzzer, which still calls fromCallerText, have to move over too. Tests should pin down that UTF-8 and Windows-1252 input read back the same UTF-8 text as before.